The benchmark tool keeps its own copies of things the rest of the project already defines. It has its own list of organisation counts (levels, agencies, users, suppliers, extra-accounts) with their lower and upper bounds. It assumes six accounts when it labels a shape. It reads its own peak memory by hand. Its one-month-at-a-time trend comparison adds up a month's totals itself. When the sample generator's options or the schema's accounts change, the benchmark can quietly disagree with them. I want the benchmark to take these from the shared definitions, so that its shapes, labels and comparisons always match what the other tools do.

Today `BenchShape` works from a private table, `shapeCounts`, which pairs each count's name with a member of `SampleShape`. `parse` checks values against a minimum written inline: 0 for extra-accounts and 1 for the rest. The maximum is `SampleGenerator::MaxCount`. The sample tool's command line keeps a parallel array of option/target pairs with the same inline rule. So the names and bounds live in two places. A new count, or a changed bound, has to be made twice, and if one copy is missed the benchmark would accept a shape the generator refuses, or the reverse.

I'll switch `parse`, `option` and `sampleArguments` to the shared `sampleCounts` table. Each entry there carries its own `minimum` and `maximum`, so the special case for extra-accounts goes away. The sample tool's parser loops over the same entries.

For `option()`, I could iterate the table again. Instead I'll build it from `sampleArguments()` by stripping the leading dashes and joining each name with its value. That makes `--shape` text exactly what orvalis-sample receives. One difference needs care: `sampleArguments` leaves out counts that are zero, except extra-accounts, while the old `option` wrote every count. `parse` rejects zero for any count whose minimum is above zero, so the new text should still parse back to the same shape. A test should pin that round trip for a few shapes, including one with extra-accounts at zero.

`label()` hard-codes 6 as the base number of accounts. That number belongs to the schema, so I'll use `Schema::accountCodes().size()`. The screenshot tool's account list spells out its six codes by hand instead of taking them from `Schema::accountCodes()`, so it should draw from the same list. That tool still pairs them with a fixed array of six values and a loop of six, which probably deserves a look.

In `measureTrend`, the one-by-one reference loop copies the selection and sets its year and month. It creates a `GroupedFigureSource` and sums HT, Marge, NbDevis and NbCommandes through `buildDashboard`. That is the same addition `monthlyTotals` does. If the two drift, the comparison against `trend` stops measuring the same thing. Calling `monthlyTotals` with a one-month vector and taking the first entry keeps it a separate pass per month, which is the point of the timing. I'll hoist the factory into one `grouped` lambda used by both paths, so each call still gets a fresh source. I'm assuming `monthlyTotals` returns one entry per month asked for. Otherwise `first()` on an empty result would fail, so that's worth confirming.

`ownPeakKiB` parses VmHWM out of `/proc/self/status` itself. I'll delegate to `peakOf(getpid())`, which probably reads the same field for any process. I need to check that it returns -1 on failure as before, since the output divides by 1024.

Error handling moves as well. The bench's try/catch around the run and the sample tool's `EDatabaseError` catch go away, and failures reach `ToolExit::guard`. The guard's separate `EDatabaseError` branch is dropped in favour of its `std::exception` branch. That depends on `EDatabaseError` deriving from `std::exception`, which I should verify. Tests should cover parse rejecting names outside the table and values outside each entry's bounds, the label's account count, and equality of trend and one-by-one totals.